Two places in our imaging code read JPEG files marker by marker, and each has its own hand-written loop. One checks that a photo left over on disk is a complete picture. The other finds a tagged header segment, such as the Adobe marker, in bytes held in memory. The two loops already disagree on details like fill bytes, markers that carry no length, and where to stop. A fix in one will not reach the other. I want a single reading of JPEG structure that both use, while each keeps its current answers for well-formed files.

Today `SavingLocationManage::isWholeJpeg` carries a private `FileBytes` class. It reads the file through a 64 KiB buffer with `pread` and retries on `EINTR`. On top of that sits a loop that checks for SOI and then walks the markers. It skips fill bytes, passes over the markers that have no length (0x01 and RST0–7), reads each segment length and skips the body. It notes when a SOFn appears, leaving out DHT, JPG and DAC, which share that range. After SOS it scans the coded data and treats 0xFF 0x00 and restart markers as part of it. The file counts as whole only if EOI arrives after both a frame and a scan. Separately, `findSegment` walks an in-memory string with index arithmetic. It stops at SOS or EOI and compares a wanted marker's body against a tag.

The trouble is that there are two parsers of one format, and they already differ. `findSegment` has no notion of markers without a length and would read a length after them. It handles fill bytes by moving forward one byte at a time. It also has its own bounds checks. Neither loop can be trusted to match the other, and any fix to marker handling would have to be made twice.

My plan is to put the byte sources and the segment walk in one shared imaging header. There will be a file-backed reader, which is the current `FileBytes` moved as it stands, and a memory-backed reader that can hand out a pointer to the current body. A single walker will take a callback with the marker, the body length and the reader. The callback returns whether to go on, and the walker reports how it ended. I also want the SOFn-but-not-table-marker test as a shared predicate, so nobody writes that range check again. A callback fits here because the two callers want different things from the same walk. One wants the full structure through EOI. The other wants to stop early at the first match or at SOS. Adding flags to one function would tie them together.

With that in place, `isWholeJpeg` becomes a callback that sets `frame` on a frame start and `scanned` on SOS. It returns false at an SOS that comes before any frame, which stops the walk. The result is true only when the walk ends at end of image with both flags set. That keeps the old rule that a scan before a frame, or a missing EOI, is not a whole picture. `findSegment` returns false at SOS and records a match when the marker equals `wanted` and the body is at least as long as the tag and begins with it. The length the walker passes has to be the body size, without the two length bytes, for that comparison to match the old `bodySize`. I need to make sure the walker skips whatever body the callback did not consume. I also need to check that it handles SOI, fill bytes, markers without a length, and entropy-coded data exactly as the old file loop did, since I am moving that logic rather than rewriting it.

There are edge cases to watch. A truncated length field, or a length below 2, must fail. A body that runs past the end of a memory buffer must not be read. An EOI before any SOS in `findSegment` should still give no result. The move from `<cerrno>` and `pread` use into the shared header may leave includes unused in this file, so that needs a look.

Tests should check the following for `isWholeJpeg`:
- A complete baseline file passes.
- A file cut short in the coded data fails, as does one with no EOI and one whose SOS comes before its SOF.
- Stuffed 0xFF 0x00 bytes and RST markers inside a scan do not end the scan early.
- A DHT segment alone does not count as a frame.

For `findSegment`:
- The Adobe segment is found before SOS and not after it.
- A body shorter than the tag is not matched.
- A length that overruns the buffer yields nothing.